When a MIDI lyric sits on a note whose off comes at or before its on (a zero-length note), the reader skips it and reports "is on no note of the part". That message is misleading. It should say the lyric is on a note of no length, so users can find and fix the real cause.

While pairing lyrics with notes in read_midi, a lyric that matches no entry in `top` hits `at == top.size()`. That is reported with "lyric '…' is on no note of the part: skipped" whenever a part was requested or bestHits is above zero. A zero-length note probably never reaches `top`, so a lyric placed exactly on one ends up in that branch. The user then gets the wrong reason: there is a note, it just has no length. I want to keep the skip and keep the same reporting conditions. Only the wording should change when the cause is an empty note.

To detect this, I scan the chosen slot's full note list, content.notes[slots[chosen]]. I look for a note with off <= on that starts at or after l.tick and no more than `near` after it. This is the same nearness window the matching uses. The check is cheap and only runs on the failure path, so rebuilding the filtering that drops such notes isn't worth it. The test should build a track where lyric "a" sits on a normal note and lyric "b" sits on a note that turns on and off at the same tick. It should expect "a" sung, a rest, and then the note "lyric 'b' is on a note of no length: skipped".